Message boxes float free of the main window. They open centred on the screen with no owner, so the window manager does not keep them over the window that raised them. With a short message, the box's title can also be cut off. Each box should belong to the main window while that window is on screen, be a fixed-size dialog, and show its whole caption in a caption bar styled like the main window's. A separate problem is the main window's caption icon, which looks blurry on scaled displays and should be drawn sharply at the display's scale.

Right now the style sheet goes on the screen from `InstallStyle`, which is private to this file and called only from `CreateMainFrame`. Its rules select only `window.qingyou` and what lies within it. The message box code builds its dialog with a null parent and `GTK_WIN_POS_CENTER`, so it has no tie to the frame. The frame's header bar uses the decoration layout "icon:close". That lets the toolkit draw the window icon from the pixbufs that `ApplicationIcons` loads. As I understand it, that icon stays at 1x pixels when the window is scaled, which is why it looks soft on a HiDPI screen.

For ownership, the message box needs to know the current main frame and whether it is on screen. I'll keep a file-level `mainFrame` pointer, set at the end of `CreateMainFrame`, and guard it with a GObject weak pointer so the toolkit clears it when the window is destroyed. If a frame already exists, its weak pointer must be removed before the new one is attached. Otherwise the old frame's finalisation would later null out a pointer that now refers to the new frame. `ShownMainFrame` returns the frame only when `gtk_widget_get_visible` is true. A frame that is built but not yet shown should not own a box, because that box would then be attached to an invisible window. In that case the message box falls back to centring, and with an owner it leaves placement to the window manager or compositor. I considered walking `gtk_window_list_toplevels` to find the frame, but that would mean guessing which toplevel is the frame. The weak pointer is exact and cheap.

For the caption, the message box code gets its own header bar with a custom title label, so the box grows to fit the whole caption instead of cutting it. It should look like the frame's bar. Rather than copying the CSS, I'll extend the existing rules with `.qy-box` selectors: the header bar's padding, bold title and small title buttons, a `min-height` of 25px, and a decoration border of 3px on the sides and bottom in `@borders`, with no shadow or rounding. The other file then needs the installer, so `InstallStyle` becomes the exported `InstallFrameStyle`. It is still guarded so it installs only once, since a box can appear before any frame exists. Both it and `ShownMainFrame` get declared in the shared header.

For the icon, I'll stop using the toolkit's "icon" slot. The layout becomes ":close", and the caption gets a `GtkImage` of my own, packed at the start. It carries the "titlebutton" and "icon" classes so existing theming still applies, and has a 20×20 size request. I'll draw it from a cairo surface built at the widget's scale factor, so a 16-unit icon becomes 32 real pixels at scale 2. A surface is the right choice because a pixbuf set directly would be treated as 1x. The pixels come from the smallest embedded size at least as large as the target, scaled down. If the target exceeds 64, the largest embedded size is scaled up. The image redraws on `notify::scale-factor` so that moving to another monitor updates it. The resource registration moves into a shared `IconResource` helper so that `ApplicationIcons` and this code register only once. Both loops now use the `kIconSizes` table.

The test should cover four cases: no frame at all, a frame created but hidden, a shown and mapped frame, and a shown frame with a long caption over a very short text. Only in the shown case should both the GTK transient parent and the X `WM_TRANSIENT_FOR` point at the frame. In every case the box should be modal with `_NET_WM_STATE_MODAL`, have a dialog type hint and window type, be non-resizable, and show its caption uncut in its own bar.

Each case destroys the frame it created, which also exercises the weak pointer. After destruction `ShownMainFrame` must not hand back a dangling window, and a later `CreateMainFrame` must track the new frame cleanly. The skin window test that checks the frame's title bar pixels probably needs a second look, because the caption icon is now drawn by the program instead of the toolkit.